When I pick an album on the music page and send it to the iPod, some of its tracks are silently left behind. From the test fixtures, "the album" by "the album artist" should go over with six tracks, including full.aiff, full.mp3 and space_time.mp3, but only date.mp3, full.alac.m4a and full.m4a arrive. The other three are either never picked up or end up outside the album they belong to. Every track of an album that carries proper tags should be queued, sent, reported in the status line and written to saved playlists, so that nothing goes missing without a word.

The end-to-end walk in the Road test picks albums by matching artist and title and adds up their tracks. It currently asserts that four tracks are sent: one from "Hymns for the Exiled" and three from "the album". The status text reads "Wgrano: 4. Pominięto identyczne: 0.", and the Droga.m3u8 playlist has five lines, the #EXTM3U header plus four entries. The fixture folder also holds full.aiff, full.mp3 and space_time.mp3 with the same album tags. They are never counted, so the scanner probably either skips AIFF files altogether or fails to read the tags of those two MP3s, perhaps because of a tag layout it doesn't handle. A track whose tags aren't read can't match the album's artist and title, so it falls out of the selection.

I want to fix this where files are recognised and their tags are read, so the three files come out with the right artist and album. I don't want a fallback that guesses the album from the folder path. The test deliberately selects by tag values, and inferring from paths would hide real tag-reading failures. I still need to check the scanner's extension filter and the tag reader for each of these formats. I also need to check that the transfer code chooses a sensible destination name and keeps the .aiff extension for files that aren't MP4 or MP3.

On the test side, all the counts move together. There are seven sent tracks, seven queued, seven transferred, and the status string changes to "Wgrano: 7. Pominięto identyczne: 0.". The sorted list of files under Music gains full.aiff, full.mp3 and space_time.mp3 in their sorted positions. The playlist goes to eight lines, and each entry still has to start with "/Music/".

There are some edge cases to keep in mind. space_time.mp3 has an underscore in its name, and the destination name must stay as it is. The "nothing left to send" check afterwards should still disable the send action once all seven are on the device. On restart, the later part of the walk should not see any of the new files as duplicates, because the count of skipped identical files stays at zero.